The source in the head-manager seeder, and in the neighbouring seeding and screenshot tools, does not match the project's formatter output. Running the formatter produces spurious reformatting noise, so a check would fail. The files should be brought in line with the configured formatting so that later changes show only real edits.

In HeadManagerSeeder, two spots are wrapped differently from what the formatter wants. The parameter list of createOrRepairAccount breaks after email rather than after password. In runWithSignUp, the AuthException error message is split across two lines when it fits on one. Neither affects behaviour: same parameters, same order, same text streamed to err, and the function still returns 1 afterwards. I only rewrap these to match the formatter's column limit and packing rules. I don't hand-tune them to a personal style.

The same pass touches other files too: the DemoData admin_requests and teacher_collaborations initializers, the screenshot waitFor lambda, the DemoSeeder error stream, and the SeedTarget withKey expression. The change should stay purely whitespace and layout. No tests need to change. The real check is that running the formatter over the tree afterwards produces no further edits, and that the build and existing tests behave as before.